When a table is written out as source text, the check for whether each value will compile back into the same value is split in two. Part of it sits in the table writer and part in the helper that explains the failure, so the length and blank rules are stated twice and can drift apart. I want one place that decides this and gives the reason. It should still avoid rescanning values the writer has already found plain.

Today writeTableSource gets bPlain from writeValue and then builds its own shortcut. It works out bBlankEnd from the first character being a space, or the last being a space or tab. It then skips whyNotCompiledBack only when bPlain holds, bBlankEnd is false and nChars is at most TEV_MAX_VALUE_CHARS. Otherwise it calls the helper, which repeats the length test and scans every character. So the length rule lives in both places, and the blank rule is worked out in the caller apart from the helper's own scan. Anyone changing what counts as compilable back has to keep both in step. I'd rather pass bPlain into whyNotCompiledBack. It always applies the length limit, which writeValue's flag says nothing about, and it skips the per-character loop when the writer has already vouched for the characters. The caller then shrinks to a single call.

The risky part is dropping the caller's bBlankEnd test. The helper's comment names blanks before and after a text among the things the writer is trusted to have found. I still need to confirm that writeValue clears bPlain for a leading space or a trailing space or tab. I also need to check where the helper's own blank test sits, inside or after the skipped loop. Otherwise a plain value with a trailing tab would silently pass. A test should cover a value over 1023 characters that is otherwise plain, plain values with leading or trailing blanks, a non-plain value with a character at 0x80 or above, and an empty value.